The reader test tables repeat the same long refusal messages row after row. A single wording change in one message means editing many rows. Some rows only differ trivially from neighbours, and one row just repeats what others already show. Meanwhile the component test covers little: it never checks a very long pin number or what happens to pin numbers after a "T:m" marker. I want each full message spelled out once, with other rows checking only the error kind and position. I want the redundant cases folded together and the component case made to cover more.

Today runReaderCases compares the whole output of readText against each row's expected string. For a refusal, that output is the kind name, " at ", and the described place and message. So every failing row has to carry the complete text. In the magic and sections test, the same "expected \"+RIRI3_DAR_I.1.0\" but found ..." sentence appears several times. The "closes a component of width ..., height ..., blocks ... (each must be 1 or more)" sentence is repeated for B 0, missing B, X 0 and X that is no number. Pattern tests in another file carry the same repetition, for example the "is never closed" and "closes a pattern without a bitmap" messages.

What I want is simple: one row per message shows the full text, and the others pin only the kind and place. The first colon in a refusal comes right after "column N", because the kind name and "at line L, column C" contain none. So I can tell runReaderCases that an expected string ending in ':' means "compare only up to and including the first colon of what was read". Truncating at the first ':' of the result and comparing gives exactly that. A success result with no colon makes find return npos, and npos + 1 wraps to 0, so the prefix is empty and the row still fails as it should. An expected empty library does not end in ':', so it still gets a full comparison. I also update the comment on the helper to state the convention.

I prefer this to adding a third column or a separate helper for prefix checks. Both would touch every row of every table, while the trailing-colon marker changes nothing for existing full rows. Matching substrings or regexes would be looser and harder to read. The cost is that a short row no longer proves its own wording. That is acceptable only because some other row still shows that message in full, and I keep one full row for each message family: badMagic, block count range, second block count, incompleteSection with widths, missing name, pin-before-size, and foreign end tokens.

Alongside this I fold neighbouring cases that test the same path into one commented group. Other version, lower case and a component before the magic become one group, and stray end tokens join ignored top-level tokens in a single input. I drop "no R gives prefix U", since several other loading rows already end in "| U ...". Merging the two top-level token rows into one input needs care: "-PIN -COMP -FOO N:A junk :" must still leave component A as the only result, and I expect it does, because each token is skipped independently.

I also make the alias case do more work. It gets a pin number of 300 nines to show numbers are not length-limited, and "M:1 T:m M:7" to show numbers after the marker print as "-7" while the earlier ones stay "+". The block count becomes 3 so the b3 in the output is checked too. The pattern file gets a bitmap of 16x3 with rows of different lengths in the same style.

The tests should pin the helper's behaviour for both forms: a prefix row passes on the right kind and place whatever follows, and fails on a wrong line or column. Running the whole suite will show whether every shortened row still matches and whether any merged input changed its result.